The end-to-end tests of quenta-httpd are getting a tidy-up, and the shared test-support header reads too long for what it says. Its comments on the file, the child-process wrapper and the raw HTTP connection are wordy, and some take two or three lines for a single point. I want them short and plain, keeping every fact a test author relies on: waits are bounded, exact bytes are kept, interim 1xx answers are skipped and counted, and some calls leave data buffered. No behaviour or interface should change, so every existing test keeps compiling and passing as it does now.

The header declares DeviceRoot, HostProcess and HttpConnection, and most of its length is commentary. The top block explains the three helpers in a long sentence. HostProcess carries a two-line note on environment and output. The note on stop() adds a parenthetical about the destructor. HttpConnection::read has a multi-line block, and closedByServer and waitFor each have a one-line comment. Nothing in them is wrong. They are just longer than the declarations they describe, and they clash with the terser style I'm bringing into the test files next to this one.

I'm rewriting the comments in place and leaving the declarations alone. I could delete the comments or move them into the implementation file, but the facts matter to anyone writing a test. The important ones are the bounded waits, that read() takes Content-Length bytes or reads to the close, the noBody case for HEAD, and the interim-answer count. Those belong next to the signatures. For closedByServer and waitFor, the only thing worth saying is that the bytes stay buffered, so a short trailing comment on each line is enough.

The one fact I'm dropping is the remark on stop() that the destructor kills the child. That remark describes the destructor more than stop(), so it belongs with the destructor. Before I remove it, I still need to look at whether the destructor documents that itself. Since only comments change, no new test is needed. What has to hold is that the header compiles the same and that the host and web-module suites still pass unchanged.